The test that saves the situation currently shown builds its expected board string by looping over all 25 cells and mapping each background colour to a digit. This duplicates board-reading logic. The test should reuse the board's existing textual snapshot so it stays short and consistent with other tests.

Inside the Mostra callback at step 6, after clicking the board, the test fills mostrato with a nested 5×5 loop. For each cell it writes '2' when Sfondo is Blu, '1' when it is Bianco, and '0' otherwise. The board probably already has a helper, Sfondi, that returns the same backgrounds in the same order as characters, using '#' and 'o'. Reading every cell by hand here repeats that work and could drift from it.

I'll take b.Sfondi() and translate each character in place: '#' becomes '2', 'o' becomes '1', anything else becomes '0'. That keeps the digit encoding the rest of the test compares against. I still need to check that Sfondi walks rows then columns, covers only the 5×5 cells, adds no separators such as newlines (any extra character would turn into '0'), and maps Blu to '#' and Bianco to 'o'. The test's existing assertions should then pass unchanged.